The shadow database loader keeps its own open-addressing name table and a per-entry "first of this name" mark. That duplicates what the loading-names place table already does for registry names. The shadow loader should reuse the shared name table. For that to work, the table has to tell whether a given place is the first one holding its name, so that lookups in file order behave exactly as before.

The place_by_name constructor walks every place that has a name. It hashes the name, probes for its slot, and claims the slot only when it is still empty, so a name held twice keeps its first place. That "first place wins" fact is computed right there, but it is thrown away. The shadow database needs it: its fast path tries the entry after the last hit and may accept it only if a lookup by that name would land on it. Today it gets this from its own first_of_name flag on each shadow_entry.

I'll record the fact in a first_of_name_ vector, indexed by place and sized to names.size() before the loop. I set an entry to true at the moment a slot is claimed. That way the flag always agrees with find, and no second probe is needed. Places without a name stay false. The header gains a single-name find and a first_of_name accessor. A test should use a duplicated name and check that only the earlier place is first, that find returns that place, and that unnamed places report false.